The project-input tests and the teaser-input tests each define a full sample form under the same generic name. The name does not say which record the form belongs to, so a reader has to check which file they are in. The two definitions may also collide if the test sources ever end up in one translation unit, for example in a combined or unity build. Each sample form should have a name that says which record it describes. The sample contents and every test's behaviour must stay exactly the same.

In this test file, the complete project form lives in a namespace-scope constant, `kFullForm`, held as a raw JSON string. It feeds everything else. `form_with` and `form_without` parse it and then set or erase keys. `as_array` builds the positional form from it in a fixed key order. `ReadsTheKeyedAndThePositionalForm` parses it both directly and with extra keys added. `ARepeatedKeyInTheRequestKeepsItsLastValue` wraps it in an `{"input": …}` string. The teaser tests define their own `kFullForm`, with different keys such as `format`, `introText` and `hasLogo`.

Today the two names probably do not clash, because a const pointer at namespace scope has internal linkage. But identical names for different data make the code confusing to read and search. They would also clash if both files were ever compiled together, which likely matters under a unity or jumbo build setup; I should check how the test targets are built. The fix is to give each constant a record-specific name: `kFullProjectForm` here and `kFullTeaserForm` in the teaser tests. I considered wrapping each file's helpers in an anonymous or per-test namespace instead. That would not clear up the ambiguity for a reader or for grep, so I prefer the plain rename. It is the smallest change and keeps both files in the same style.

Every use has to move together: the three helpers, the `with_extras` parse and the loop in the keyed/positional test, and the string concatenation in the repeated-key test. The JSON contents stay byte-for-byte the same, including the accented couple name and the key order, though `as_array` takes its order from its own list. That matters because `expected_form()` is compared against what is read from this text. The repeated-key test inserts before the first `"coupleName"` it finds, and that depends only on the text, so it keeps working. The teaser file needs the same rename in its test body and in the `without` and `with` lambdas.

No new test is needed. The existing tests should pass unchanged, and that passing is the check that no reference was missed. A missed reference would fail to compile, so the build itself catches any oversight.